The firmware restore page only shows the settings archive today; it does not check the firmware server for the archived version or offer to download it when RESTORE is pressed. Users should be told whether the server still offers that version, and in which voice-prompt variants, before restoring. The existing restore-page test that enters the page after a firmware update also needs to keep passing once the page starts contacting a server.

Right now, when LoadBackupInfo finds a settings archive, it sets m_bCanRestore from ReadSettingsArchive and shows the backup view. It never asks the server anything, and its only failure guide is the no-backup one. I am going to add a step after a successful archive read that fetches the server's "Revisions" list, caps it at a modest size because it is read on the UI thread, and sets the guide and m_bCanRestore based on what the list offers for the archived version. SplitIndexLine moves out of its anonymous namespace so the new list parser can reuse it. The failure guide becomes generic, and the no-backup case runs through it.

The consequence for the existing test TheArchiveOfAnUpdateIsShownAndItsAbsenceReported is that entering the page now hits the server. Unless something is listening, the check would fail or time out, and the title and rows the test expects would be at risk. So the test should start a local sim::FirmwareServer over a folder with a one-line Revisions entry for Pavelo120 v1.2 and point DEVMGR_SERVER_URL at it. That keeps the page on its ordinary happy path. The Revisions file goes onto the written list so it gets cleaned up, and the environment variable is cleared at the end so later tests are not affected. The detailed server cases belong in a separate fixture of their own.